The stills we put on the disc are encoded with full-range samples (Y 0..255). MPEG-1 decoders and televisions expect studio levels (Y 16..235, Cb and Cr 16..240), so on a real player our photos lose their shadow detail and their highlights burn out. Stills should be converted at studio levels by default so they look right on a TV. Some people may want the old look, so there should be a way to keep full-range stills by setting `FullRangeStills=1` under `[Options]` in config.ini. The build should pick up that setting and convert accordingly.

Right now convertToYCbCr420 walks the bottom-up bitmap rows, reads each pixel in RGB or BGR order, and calls convertPixel, which produces full-range YCbCr and clamps the results to a byte. It writes luma straight into the frame and chroma into full-resolution scratch planes, which decimateLine then halves. Nothing is wrong with that arithmetic as such. The problem is the target range: a player applies studio-range expansion to whatever we give it, so black at 0 and white at 255 fall outside the range it maps to black and white.

I need a second per-pixel conversion that uses the usual BT.601 studio integer weights. For luma these are 66, 129 and 25 with +128 rounding, shifted right by 8, then offset by 16. For Cb they are 112, −74 and −38, and for Cr 112, −94 and −18, each offset by 128. The luma weights sum to 220, so white lands exactly on 235. The chroma weights sum to zero, so any grey has Cb and Cr exactly 128. The extremes work out to 16 and 240. No colour leaves the legal range, so unlike convertPixel this one needs no clamp. Negative chroma sums rely on >> rounding toward minus infinity. I'll note that in a comment so nobody "fixes" it into a division.

To choose between the two conversions, I could test the levels inside the pixel loop or pass a function pointer. Either would put a branch or an indirect call on every pixel, and colour conversion is a hot path with its own benchmark. Instead I'll move the row loop into a small template in an anonymous namespace that takes the conversion as a callable. convertToYCbCr420 gains a levels parameter and calls that template once, with a lambda for convertPixel or one for the studio version. Each instantiation then inlines its conversion. The decimation that follows stays as it is.

The option needs a home. I'll add a levels enum next to the other disc enums, defaulting to Studio, and give DiscOptions a field of that type so the choice travels with the build. AppSettings gets a boolean read from a new `Options` section, key `FullRangeStills`, true only when it equals 1. discOptionsFromSettings maps that boolean to Full or Studio. The key is meant to be set by hand, so saving settings must keep it. I need to check that the existing write-back preserves it, and any other callers of convertToYCbCr420, such as the still encoder and the benchmark, must pass a level.

Edge cases: an all-black or all-white photo must give exactly 16 and 235, and greys must carry no chroma at any level. Saturated primaries and secondaries must hit exactly 16 or 240 in chroma without wrapping. Pixel order and the row stride are handled by the same loop for both conversions, so those behaviours carry over unchanged.

Tests should check the studio conversion against real-number BT.601 studio formulas, within one step, for a spread of colours. They should also assert the exact values for black, white, greys, yellow, blue, red and cyan. The existing convertToYCbCr420 tests pass Full explicitly, so they keep testing what they tested before. On the settings side, I'll assert that defaults give Studio, that `FullRangeStills=1` gives Full and survives a save, and that the setting reaches the build's DiscOptions.